When the compositor reports a change, every workspace event it causes is posted on its own. A new focused window from a new process, for example, gives a launch, an activation and a deactivation as separate events, each arriving on its own turn. Observers that refresh on each event therefore refresh several times for one change, and may read state in between. The events coming from one compositor dispatch should reach observers as a single batch, delivered once the session's tables are current. Then one refresh covers them all and sees what that dispatch wrote.

Right now `dispatchEvents`, `diffApps` and the reconnect path in `resubscribe` hand each event to `postLater` one at a time: app launched and terminated, activated and deactivated, active space changed, screen parameters changed. `postLater` probably sends each one through the main queue separately. Observers then get several unrelated deliveries for what was one change in the compositor. Anything that refreshes per delivery does redundant work, and each refresh goes through the queue again. `WorkspaceEvents` already has `postBatch` and lets observers watch for a batch's end, so the batching can live at that level.

I'll add an `announced_` vector member. `diffApps` and the two tail checks in `dispatchEvents` append to it. At the end of a dispatch, a small `postAnnounced` drains it with `std::exchange` and passes the batch to `postBatch`. By that point `session_.changed` and the app diff have already run, so the tables are current. I call `postAnnounced` before the `ended` check and its early return, so every dispatch, the final one included, delivers what it collected.

In `resubscribe`, the catch-up events are collected and posted as their own batch, and then `dispatchEvents` runs and posts its own batch. That batch may be empty, and I still need to check how `postBatch` treats an empty batch. `postLater` probably has to stay for other callers. The test should pin down that the new-window change (focus moved, new process) produces exactly one more batch end. At that batch end the observer should already have seen every event, and at least three events should arrive: launched, activated and deactivated.